When the report's "Export xml" succeeds but the desktop has no program that opens the file, the operator sees nothing at all. The export should always say where the file went. If nothing opened the file, it should also say so, so the operator can find the file by hand.

Right now exportSpreadsheet writes the file and then calls the injected FileOpener. That opener returns void, so the outcome of the launch is thrown away, and the caller learns only whether the write worked. The failed-write path already reports a message and a reason. A successful export gives no feedback, and when no handler starts there is silently nothing. I'll have FileOpener return bool. exportSpreadsheet then takes an optional `opened` out-parameter, sets it to false first and sets it from the opener only after a good write. That keeps the default argument, so other callers probably still compile, though every opener implementation will need a look to return the result. I prefer this to a separate "can open" check because only the launch itself can say whether a program started.

The screen will put "Exported to PATH" in the status bar when a program opened the file. When none did, it shows that line in a message box with a short detail line. A failed write still shows only the error and returns early. A missing opener counts as not opened. The test should set the fake desktop to decline and then pin the exact message and detail, and also check the status line on the normal path.